Today a start rewrites the user's stored settings in ways they never asked for. When the stored save folder is on a drive that is not mounted, the run quietly switches to the user folder and the exit then stores the user folder, so the real choice is lost for good. Values kept as true/false are not read as ticked or unticked. Any value in an unexpected form is overwritten on exit even when nothing changed. Wanted: read booleans properly, say when the save folder falls back and why, and write back untouched values exactly as they were stored.

Right now the load reads the tick boxes "checkupdate", "VerifyOnly", "applversretrieved" and "Save2Src" with readInteger and passes the result through BooleanOr. A JSON true or false is therefore another type and silently becomes the default. ReadSaveDirName returns only whether the folder was set. It puts the user folder in SaveDirName whenever the stored folder is of another type, empty, gone or not writable. SaveSettings writes whatever is in memory, so one start with the drive unplugged replaces the stored folder permanently. The same happens to a width stored as "900", a tool folder stored as 0, or a "lamename" stored as 3. Each goes back as the default the load fell back to.

The boolean part is the simple fix. I switch those four values to a readBoolean that accepts true and false as well as numbers. The existing Present read cases stay. I add cases where false is unticked and true is ticked, including applversretrieved.

For the exit, I keep a record of what each value was in the store and what the load made of it. At exit, a value that still equals what the load produced goes back in its stored JSON form, and a changed value is written as it is now. The record is taken in LoadSettings, before FixLoadedSettings. So a value the program fixes counts as changed and the fix is stored. The tests expect smem 600 to be written as 294 and an empty "progversnew" to be written as "0.0.0.7". They also expect "julianday" stored as a number to be written as the day held in DayToStore. The other route would be to normalise everything on exit. But that is exactly the quiet rewrite I want to stop, and it would still lose an unmounted folder. The edge cases follow from the comparison. A stored false that the user ticks is written as 1. A stored "0", which is another type and so reads as the default, stays "0" untouched, but once the user unticks it, it is written as 0. A numeric 0 stays 0.

The save folder gets its own rule. When the stored value is a non-empty string that is not a writable folder, this run uses the user folder and the load reports it in a SaveFolderFallback text. The text reads "Save folder X is not there: saving to Y", or "cannot be written" for a read-only folder. The stored path is then kept for the exit even though SaveDirName now holds the fallback. The test expects a plain file in the folder's place to be reported as "is not there". I still need to check how PathKind classifies a file so the wording comes out that way. An empty or missing value says nothing and stores the user folder, as it does now.

Other code has to follow. If the user picks a folder with "Save to:", the kept stored path must be dropped, even when the choice equals the fallback. Otherwise the comparison sees no change and the gone folder comes back. quarlow-cli only reads the store. It should print the fallback text on stderr only when it would really have saved into the stored folder, so not with --save-to or --save-to-source. The lame option sets need to keep a "lamename" of another type as stored.

The tests should pin down the boolean reads. They should use a parameterised write-back suite covering stored value, optional user change and expected written JSON. The save-folder suite should check the said text and what the exit writes. One case should cover a choice that replaces a folder that is not there with the user folder.